Anyone who sets up a profile by hand in a text editor only finds the few keys a new profile starts with (Product, Trigger, Server). They have to guess the other setting names and what to type for them. New profiles made from the command line should list every key the program reads, each at a value that behaves as if the key were left out. Such a profile must load just like one made the usual way. The one expected difference is the version byte, which should show the starting product's own value instead of being empty.

Today `CreateProfile` writes only three settings into a new profile's file: Login/Product as "SEXP", Settings/Trigger as "!" and Login/Server as the first regional server. Everything else is missing, and the loader falls back to its defaults. I want a second way to create a profile that writes every known key. The interactive path stays as it is, because the existing loader tests and callers depend on the small starting file. The three-argument call must keep working unchanged, so the new behaviour should be opt-in.

The values written have to be ones the loader treats exactly as an absent key. That needs care for several keys. Booleans are written as "False" and must read as off. Ping limit is written empty and must give the same limit as no key. Queue wait "500" must give the same timer interval. Realm password "password" must equal whatever the loader assumes when the key is missing. The version byte is the deliberate exception: "D3" is SEXP's own, whereas a plain profile's Verbyte loads as "". Writing it lets the editor user see the pairing. I'd rather keep one table of section, name and new value per key than repeat literals. Probably the command line's key listing and `--set` validation want the same table.

The test should create both a plain and a full profile in the same folder and load each into the host. It then compares the loaded state field by field: username, password, server, product, channel, realm password, trigger and queue interval. It also compares the moderation switches (load, hash, ping and flood bans, and ping limit). The Verbyte check should be explicit: empty for the plain profile and "D3" for the full one, so the intended difference is recorded, not just tolerated.